The bullet between the serial number and the architecture label in the top bar's subtitle looks too small and faint next to the text around it. It should be a bit larger so it reads as a clear divider. Tests should also be able to locate it by name.

In the TopBar constructor, m_separator is built with makeLabel from a "\u2022" bullet at WrenlowFont::font(11) in the Subtle role. The serial beside it is an 11-point monospaced Medium font. A bullet at the same point size as that text comes out as a small dot, so it barely separates the two items. The simplest fix is to give the bullet a larger size, 13, while keeping its character, its Subtle colour and its place in the subtitle layout with spacing 7. Changing the glyph or adding padding would alter the line more than is needed.

The serial and architecture labels already have object names, but the separator has none. I'll name it "topBarSeparator" so tests and styling can find it the same way. The hero work nearby names its caption and identity column for the same reason. A larger font makes the label taller, so I should probably check that the subtitle row's height and vertical alignment don't shift. A test could then find the separator by name and check its font size.